Saving a scene copies every animated object's animation track, plus a fresh object, just so the track can be run through the sanitizer before it is written. Live tracks are normally sanitized already, on load and after every key command, so for them this copy and re-sanitize step is wasted work on each save. It gets worse as scenes hold more animated objects and longer tracks. The saved output has to stay exactly as it is now, and tracks that are not clean still need sanitizing before they are written.

Right now the transform, camera and light animation writers all go through trackCopy. It builds a bare Object, copies the kind and the one track member into it, runs the matching sanitizer (sanitizeTransformKeyTrack, sanitizeCameraKeyframes or sanitizeLightKeyframes), and returns the whole object. Only then does the writer call appendTrack on the copied member. Using a bare object already keeps the mesh out of the copy. But the track itself is still copied and sanitized every time, even though a live track has normally been sanitized on load and after every key command.

My plan is to merge copy and write into one helper, appendSanitizedTrack. It takes the member pointer, the sanitizer and the key writer. If isSanitizedTrack says the live track is already in sanitized form, the helper writes it directly. If not, it falls back to the bare-object copy, sanitizes that, and writes the copy. I keep the fallback instead of trusting that tracks are always clean. Tracks may be built or changed by paths that skip the sanitizer, and output has to match what the sanitizer would produce either way.

This only holds if isSanitizedTrack accepts exactly the tracks the sanitizer would leave unchanged. If it is too loose, the saved file changes. I still need to check its definition, and check that it works for all three track types. The sanitizers take the whole object, and the copy sets the kind, so some of them probably look at the kind; the check should agree with them on that. Tests should save a clean track and a deliberately unsanitized one, such as one with out-of-order or duplicate keys, and confirm both produce the same output as before.